The tree-sort benchmark keeps its own private copy of the finding record, the record generator, the sort steps and the page's compare handler. That means the unit tests cannot check the tree model against the exact data and comparisons the benchmark times. The fixture should be shared so tests can use it. The per-column timings also need to come out in the same one-line-per-benchmark format the summary line already uses, with a name for each sort kind, instead of a free-form printf line. That way tools reading the benchmark output can pick them up.

Right now the benchmark defines its own Finding struct (file name, folder, size, group), a seeded MakeFindings that deliberately produces many size ties, the table of five sort steps, and CompareFindings switching on the column. The name, size and group comparisons are done inline, the case-blind name one with _wcsicmp and size and group as numbers. The count of 200,000 is a local constant in main. At the end it prints one line per column with a hand-written printf, and only then uses PrintBench for the overall "tree_sort" median.

The problem is that none of this can be reached from outside the benchmark's anonymous namespace. I want the tree model tests to sort the very same records with the very same comparison, including a variant whose move may throw. For that, the record type, the generator, the steps and the count have to live in a shared header, here a tree_sort_fixture namespace. The benchmark then includes that header and uses the namespace. A test file can include it as well.

The one part I don't want to hard-wire into the shared code is the case-blind string comparison. _wcsicmp is a Windows CRT function. The test side probably wants a portable comparison built on towlower. So the shared CompareFindings takes the name comparison as a parameter. The benchmark keeps a thin local CompareFindings with the same three-argument signature, passing a lambda around _wcsicmp, so the timed loops below don't change. I could have moved the whole compare with _wcsicmp into the header, but that ties the tests to one platform's collation. Keeping the comparer at the call site seems cleaner.

For the output, I replace the printf with PrintBench calls named tree_sort_name, tree_sort_size and tree_sort_group. Each gets a note saying what the kind is and that it sums all runs. PrintBench presumably computes the ratio itself, since the old line printed ours/reference explicitly. I still need to check that it accepts a note argument in that position, as the existing tree_sort call suggests. Dividing by a zero reference sum would be odd, but the sums cover every run, so that's unlikely.

The shared fixture must preserve the seed, the count and the generation order exactly, or the benchmark numbers stop being comparable with earlier ones. Tests should pin down that the tree model's sort matches std::stable_sort on these findings for every step, both for the plain record and for a record whose move isn't noexcept. They should also statically confirm that Finding itself stays nothrow-movable.